Game has grown into a catch-all. Besides running the screens and the match, it holds everything about the connection to the other game: the lobby, the message pump and dispatcher, the keep-alive, the idle-peer watch, quitting and teardown. That makes Game hard to read and to change. The link to the peer should be its own piece, owned by Game, that nothing else uses to reach the socket. The screen tests, which drive the lobby and disconnect directly, should go on working against that piece.

Right now the screen tests call straight into Game for link work. They take the lobby with game.lobby(), feed TCPConnected to it, and end the link with game.Disconnected(). Other tests do the same for pump(), peerWatch() and setMatchUnderWay(). All of this sits on Game because Game owns the socket side, and that is why Game keeps growing.

I am moving that side into a Link class that Game owns. Link will hold the lobby while one exists, the pump and its dispatcher, the keep-alive and greeting timers, the peer-move watch, the quit, cancel and close-window paths, and Disconnected. Game hands it out through link(). I could leave thin forwarding methods on Game so the callers stay as they are, but that keeps the wide surface I want to shrink and hides where the link really lives. So every caller goes through game.link() instead. In this test file that means including app/link.h and writing game.link().lobby() and game.link().Disconnected().

The behaviour must not change, and the tests are what pin that down. After the player continues from the setup screen, link().lobby() must be non-null, and the Connect screen must show the host's addresses until TCPConnected hides them. When the link goes through Disconnected, the Connect widget must go away with it, which the lobby test checks with QTRY_VERIFY. The practice-partner and table tests need the same rewrite, and they reach the lobby, pump(), peerWatch() and setMatchUnderWay() through the new accessor. I still need to look over the rest of the project for any remaining callers of the old Game methods, and check that Game's own flow, such as opponentName and hasEnded, still gets the signals that Link now raises.